Byte counts computed from a stat's block count are clamped at the largest 64-bit figure only in the scanner. Several other places still multiply st_blocks by 512 directly and can wrap around: folder sizing, item lookups, disk-usage totals and downloaded cloud content. Every place that turns blocks into bytes should hold at that largest figure, so absurd block counts from a file system never show up as negative or garbled sizes.

Today the clamped conversion `allocatedBytesOf` is declared in the scan context header and defined next to `sizeLeaf`. It compares the block count against `int64_t` max divided by 512. Everywhere else uses a bare `static_cast<int64_t>(info.st_blocks) * 512` or, in `itemAllocatedBytes`, `static_cast<long long>(info.st_blocks) * 512`, which overflows on huge counts. The platform disk-usage header already has `blockBytes`, which does an overflow-checked multiply and saturates. So I'll move `allocatedBytesOf` there as an inline that calls `blockBytes(st_blocks, 512)`, drop the scan-side definition and declaration, and make each caller use `platform::allocatedBytesOf`. That covers the scanner and walker, folder sizing, `itemAllocatedBytes`, `diskUsageOfDirectory` and the iCloud probe. I'm reusing `blockBytes` rather than keeping a second, separate clamping rule.

The walk-frame test currently checks the stat conversion inside the folded-sizes test, and that test then needs `<sys/stat.h>`. Since the function now belongs to the disk-usage layer, I'll move those checks into the disk-usage tests. The new test should pin two cases: a maximal `blkcnt_t` yields `int64_t` max, and 8 blocks yield 4096. The walk-frame test keeps only the folding of absurd sizes, so its comment drops the file-system wording.